When the sink runs out of memory during an archive walk, the player can get the wrong message, or more than one. Each refused block may raise its own box, and then the generic "file may be corrupt" read-failure box follows. If zlib's own setup runs out of memory, that is reported as an inflate-init failure, not as out of memory. Running out of memory should end either walk, single-threaded or overlapped, exactly once. It should be reported as out of memory at the same entry in both walks, with one out-of-memory box and every block returned.

Today each walk manages its blocks in its own way. The single-thread path uses a small per-entry holder that allocates an in and an out block. The overlapped path has a BlockPool private to this file whose Fill reserves exactly `count`. When inflateInit fails, both paths return kInflateInit whatever the reason, so a Z_MEM_ERROR from zlib's own allocation is reported as an init failure. The mapping of inflate results is written out twice: Z_BUF_ERROR becomes kTruncatedStream and everything else becomes kCorruptStream. A memory error inside inflate would therefore also look like a corrupt archive.

I want one definition of what "out of memory" looks like. I will move BlockPool out of the anonymous namespace so the single-thread ExtractFileEntry can take its two blocks through the same pool, with Fill(2), and drop the separate holder. I will define Fill out of line here and make it reserve `blocks_.size() + count`, so a second Fill appends instead of under-reserving. If Fill fails partway, the blocks it already got stay in the pool and the destructor frees them, so nothing leaks on that path. At both inflateInit sites, Z_MEM_ERROR becomes kNoMemory. The inflate result mapping goes into one shared InflateFailure helper instead of two inline copies. I intend that helper to keep the truncated/corrupt split and, probably, also to report memory errors as kNoMemory. In the catch around Step(), I only sharpen the comment: the failure entry itself needs no memory, so reporting kNoMemory there cannot throw again.

On the Windows side, the sink's AllocateBlock should stop showing a box per refusal and allocate quietly. The walk may ask for several blocks before giving up. FailReading then chooses a single box from the outcome: nothing if the player cancelled, the out-of-memory box for kNoMemory, and the read-failure box otherwise. That means the caller has to keep the WalkOutcome rather than only checking Ok().

The test should use a sink that refuses allocation beyond a fixed number of held blocks. With limits 0 and 1, both walks must end as kNoMemory at "d\a.txt", and a setup pass with limit 1 must do the same at "install.env". Limits 2, 23 and 24 must succeed; around 23–24 the overlapped pool probably has to give way to the two-block path. In every case the two traces must match, the sink must end with zero held blocks, and no block may be requested from a thread other than the caller's.